The cover view reads the book catalogues from one shared scratch location, whichever device it belongs to. When more than one device has been attached, covers can come from another device's catalogue. Each device's catalogues should be read from that device's own working place, so its cover table lists only its own books.

Today BookCovers::tableReset fills a BookDetailsSource with the connection and device from data. It sets the books and purchases catalogue paths with scratchPath(CataloguePath::…), and those paths do not depend on the device at all. The catalogue code that downloads and uploads Books.plist is moving to deviceWorkPath(data, …). After that move, the cover loader would still look at the old shared scratch paths and find a stale file, or no file. So the cover source has to point at the same per-device path, built from the same data pointer it already uses for conn and dev. I am not rewriting the paths by hand here, because going through deviceWorkPath keeps the two sides in agreement.

The scratch.h include is then probably unused in this file and can go, and deviceworkpath.h replaces it. The cacheRoot under userDataDir() stays as it is. A test should attach a device, load the details, and check that the covers come from that device's catalogue copy. The new details-cache test does the same thing through deviceCopyPath.